When the program starts, the splash appears late and lingers. It is only shown once the game, music and setup windows have already been created, and creating them is the biggest part of start-up, so for most of the wait there is nothing on screen. After that, every one of the six status lines is held for a minimum time so it can be read, which adds close to a second to a start that really takes milliseconds. The splash should come up first, each status should show as soon as it applies, and the splash should stay up only for one short minimum overall.

Right now the constructor creates the GameWindow, MusicWindow and setup window, and the splash only exists as a local SplashWindow inside start(). status() calls holdStatus() before every new text. holdStatus() waits out whatever is left of kSplashStepMs since the previous status, and the wait uses a QEventLoop. On a real screen that is 170 ms per step across six statuses, so about a second of deliberate delay, and none of it covers the window construction because the splash is not up yet.

The fix is to make the splash a member, a unique_ptr to SplashWindow, and to create it at the very top of the constructor, before any window. It should be shown with showAtOnce() so it actually paints right away and not after the event loop gets to it; that has to be checked on SplashWindow. Status 0 is set right there. I start one clock, m_splashClock, at that moment. status(int) then only records the text and sets it on the splash, with no waiting. At the end of start(), holdSplash() waits whatever is left of kSplashMinMs, counted from the clock, and then I reset the pointer to destroy the splash. The obvious alternative is to keep per-step holds and just lower the number, but that still adds delay at every step and still leaves the costly window construction with no splash. A single minimum measured from first paint means a slow start waits no extra time and a fast one never just flashes. I set it to 120 ms.

The offscreen and minimal platform check stays. It still leaves the minimum at 0 there, so tests do not wait. holdSplash() returns early when the minimum is 0 or the clock is invalid. The clock now always starts in the constructor, so in practice only the zero case matters. Because the splash is created in the constructor, a Startup that is built but never started, like the offscreen one in the test, now owns a visible splash until it is destroyed. The unique_ptr takes care of that. The start-up cursor and processEvents stay in start().

The header needs kSplashStepMs, setSplashStepTime and splashStepTime renamed to kSplashMinMs, setSplashMinTime and splashMinTime, plus the new member and the renamed clock. The comments on the class and the constructor should say the splash comes first. The test fixture's splashStep probably feeds setSplashStepTime and has to become splashMin.

The test should check that splashMinTime() is 0 offscreen. With a minimum of 150 ms, a launch should take at least 150 ms in total rather than six times a step. shownStatuses() should still equal statusTexts() in order, and the setup form should be visible. No visible top-level widget named frmSplash should be left, which proves the splash is no longer shown and not just hidden behind something.